Subclasses that write certain record properties their own way, such as dates, currently hook in by property name only. The dictionary-view write path should hand them the resolved property entry and whether a transient (lent) text is acceptable. Unhandled properties must still behave as before, through the base class.

Today VnBannerInfo overrides serializedValueForPropertyName(name). For the creation-date and expired-date names it formats a date with dateFormatter(); every other name goes to Base::serializedValueForPropertyName. That signature carries only the name, so the base has to look the property up again to fetch its getter value, and it cannot be told that a lent text would do. In VnInfoBase, serializedValueForPropertyName becomes a plain non-virtual entry point that finds the property and calls serializedValueForProperty(name, property, transient). The subclass hooks therefore override the latter.

I keep the name checks and the date formatting exactly as they are. I only rename the override and forward property and transient unchanged to Base. The explicit instantiation for VnInfoWithCover should still compile. Every other override has to move the same way: account, magazine issue, store review, review message, sync info and client params. Otherwise the override keyword on the old signature fails to compile. A test should check that both date properties still serialize through dateFormatter() and that other properties come out the same as before.